Link titles, tags and disable reasons currently take any string the client sends. That includes tabs and other control characters, bidirectional overrides, isolates and marks, and unpaired UTF-16 surrogates arriving through JSON escapes. Such text can make a title display differently from what it contains, for example "abc" followed by a right-to-left override and "gnp.exe". These fields should accept only text that shows what it says. Anything else should be refused as a field error naming the field. Ordinary multilingual text, quotes, angle brackets, emoji and joiners must still be accepted.

The fields test covers query decoding, link types and token comparison, but it has no rule for what a free-text field may hold. Title, tag and reason values probably reach storage as decoded, so a JSON escape such as \u202E or a lone \ud800 lands in the data intact. I want one predicate that decides "plain field text" and is shared by every place that validates those three fields. Separate per-field checks would drift apart.

The rule has to be precise. I can't reject the whole format category, because the zero-width joiner is Cf and it must stay allowed for emoji sequences and some scripts. Instead I reject control characters, which covers tab and C1 controls like U+0085. I also reject the explicit bidi controls: the embeddings and overrides U+202A through U+202E, the isolates U+2066 through U+2069, LRM, RLM and the Arabic letter mark U+061C. Surrogates need to be walked in pairs. A high surrogate followed by a low one is a valid character. A lone high, a lone low, or a low before a high all fail. Empty text counts as plain, because whether a field may be empty is a separate question. Quotes and angle brackets are plain too, since escaping belongs to output and not to input.

Next, the API validators need to call this predicate and answer 422 with field=title or field=tags, including tag edits through PATCH. The unit test should pin each boundary as its own row: Chinese text with quotes and markup, Arabic and Hebrew letters, a paired emoji and ZWJ all pass. Each kind of control, each kind of bidi character and each surrogate defect fails.